The April demo test for the 1C postings export checks only the shape of the file. It checks the line prefix and suffix, counts accruals, deductions, contributions and tax-share lines, and checks the 84 % federal share of the income tax. Nothing checks that the amounts in the file add up to what the payroll actually stored for the month. A posting could be dropped, doubled or misrouted and the test would still pass. I want the exported pay, income tax and contributions checked, to the kopeck, against the month's stored computed rows summed over every employee.

Today the loop in AprilPostingsForOneC classifies each line by substring patterns and only counts the classes. The one amount check is the ratio of the two tax lines split to 68 sub-account 1. That catches a wrong split but not a wrong total. Export changes elsewhere make this gap matter. The flag bits that decide which deductions reach accounting are being reworked, and a kind like 905 must not be posted. A regression there would slip past a count-only test as long as the line classes stay the same.

I'll read the reference totals from the infobase instead of hard-coding them. That way the test follows the demo data and states the invariant directly. For each employee I load the month's result rows with LoadProizvZarpByMass into the result-rows table, then sum them. Pay is every kod below 700. Tax is kod 902. Contributions are kods 990 to 995. I skip zero sums, and I skip 150, 151 and 600, which probably are advances and similar rows that are not part of the posted pay. I still need to confirm that 151 and 600 behave that way in the demo base. Sums are stored in kopecks, so I divide by 100.

On the file side I need amounts by role, not just counts. For pay I split the line on commas and take lines whose fifth field is " 70" (70 credited) while the third field is not " 70". That keeps lines with 70 on both sides from counting as pay. The contribution lines are already picked out by the 69. pattern, so I add their AmountOf there, which means giving that branch braces. For tax I reuse federal + regional from the existing split.

The test should pin three equalities: pay, tax and contributions, each within 0.005, which is half a kopeck. That is strict enough that any missing or extra posting fails. It is loose enough to absorb floating-point summation. It also confirms that the earlier class counts reflect real money, not just well-formed lines.